The channel list shows only each channel's name, number, icon and flags. It does not say what is on right now, so a viewer has to open each channel's guide to find out. Each row should show the title of the programme currently airing, or nothing when no guide knows it. For M3U playlists the list's own guide should be used. The title should stay current as time passes and as guides arrive.

SectionChannelModel::data serves title, icon, archive, liked, watched and number for a channel, but nothing about the programme on air. The channel record does carry a `programs` list once its guide has been fetched in loadGuide. For M3U playlists the repository's M3uGuide is probably the better source. So I want a new nowPlaying role. By default it scans the record's programmes for one where start ≤ now < stop and returns that title, or an empty string. I make the scan a static currentTitle so the controller's fallback can reuse it. The model shouldn't know about M3uGuide or the repository. Instead it takes an optional source function, which the controller sets to try m3uGuide.programsOf first and fall back to the record.

The value depends on the clock and on guides loading, and no row data changes when either moves on. So I add refreshNowPlaying, which emits dataChanged over all rows for that role only, and does nothing when the model is empty. The controller calls it when M3uGuide emits loaded, after each loadGuide stores programmes, and from a one-minute QTimer. Edge cases: null ProgramPtr entries, and a channel whose programmes were never fetched, which gives an empty string. The test should check that after a guide fetch the first row's nowPlaying equals the current programme's title and is non-empty, while a channel never asked for gives "".